A typed transfer copies tables to the target, but it does not carry over their definitions. The copied tables come out without their column rules, indexes and relationships. I want the target to end up with them as well. Where a definition cannot be carried, the transfer should say so, and that report should be distinguishable from a failed copy.

Today the connection wrapper offers Query, TypeInfo and Info. It has no way to ask the target which columns make up a table's primary key, or which foreign keys point at a table. The new definition step needs both. When a table is replaced, I probably want to know which other tables' foreign keys refer to it, because dropping the old table takes those keys with it. So I am adding PrimaryKeys(table) and ForeignKeysTo(table) to Connection, mirroring TypeInfo. Each checks that the connection is idle and wraps the target's cursor in a RecordSet. I am not querying system catalogs with SQL, since their form varies by product, while SQLPrimaryKeys and SQLForeignKeys are the same everywhere.

The OdbcConnection needs matching primaryKeys and foreignKeysTo calls. Both pass a null catalog and schema with the bare table name, so a driver may report matches from other schemas, and callers should probably filter by name. The header comments list the foreign-key column positions (FKTABLE_NAME 7, FKCOLUMN_NAME 8, KEY_SEQ 9, UPDATE_RULE 10, FK_NAME 12), which is how callers will read them. A test should pin down composite keys: their columns should come back in KEY_SEQ order and be grouped by FK_NAME. A table with no key should yield an empty record set.